The control daemon answers a `status` request with a JSON object that tells who holds each fan, what leases are open, how the heat guard stands, and its counters. Today the command-line tool offers no way to ask for it, so a user cannot see the daemon's state from a shell. Wanted: `orvtool status`, which prints a readable table of the fans and lines for the rest, and `orvtool status --json`, which prints the daemon's object unchanged for scripts.

The tool already sends daemon requests such as `curve`, `floor` and `curves` through the daemon client and prints the reply. I'll add a `status` command in the same style. It sends the status request, requires a status reply, and parses the object. If the object does not read as a status, that is an error with or without --json. Otherwise it either prints the text exactly as sent or prints a table (a row per fan, "-" where a value does not apply) followed by lines for leases, the guard, the counters and the daemon. Passing the text through untouched, instead of re-serialising it, keeps the JSON output identical to what the daemon itself reports. The usage text and the header comment both gain `status`. The daemon line's start time is local time, so the tool tests set TZ to UTC.

In the curve integration test, the last check currently reads status over the raw socket. I'll route that check through `orvtool status --json` instead. The test asserts a zero exit (showing stderr if not), then parses the output with parseStatus. That confirms the tool's JSON round-trips to the same report, with control curve, the curve as the setting, and no uid.